The run-journal test that feeds hand-written journal text and checks which leftovers are reported is harder to read and maintain than it should be. Its "torn by a kill, then written to" cases build the path they record by gluing a hard-coded relative string onto the program root, instead of asking the folder layout where package 4 lives. If the layout's naming changes, those cases quietly test the wrong file. The file also pulls in a system header it no longer uses, and several case descriptions sprawl over multiple lines. Tidy this without changing what the test checks.

The test `ReadsOnlyCompleteLinesNamingItsOwnPlaces` runs a table of cases. Each case writes some journal text, optionally records one more creation through `journal.willCreate`, then compares `journal.leftovers()` against expected paths relative to the program folder. Today the optional step is driven by a `const char* thenCreated` field. When it is set, the loop calls `willCreate(root / c.thenCreated)`. The only cases that set it are the three "torn, then a record" ones, and all three pass the same string, "Blocos/4.zip".

So the field is more general than any case needs, and it has the test spelling out the package path by hand. The journal is supposed to be exercised with the same paths the program actually creates, and `layout.packageFile(4)` is the layout's own answer for that file. Going through the layout means the recording step stays tied to real naming. A string concatenated onto `root` could drift away from it without anyone noticing.

I could keep a path field and fill it from the layout. But the case table is built before any layout call would be convenient, and every user wants the same file anyway. A plain boolean that means "afterwards, record package 4" is the smallest honest description of what these cases do. It defaults to false, so the other cases don't change. The expected lists for those three cases still say "Blocos/4.zip" as a relative string. That is fine, and useful: the comparison now also pins that `packageFile(4)` resolves to root/Blocos/4.zip. If the layout ever changes, the failure shows up here, where it is plain to read.

While I'm in the file, `<sys/stat.h>` looks like a leftover. I still need to check that nothing else in the file calls stat, chmod or mkdir-style functions, or relies on their constants, before dropping the include. I'll also shorten a few case names so each case fits on one line: "torn settling line", "cut before the mark, joined on", and the "then 4.zip" variants. The names only feed `SCOPED_TRACE`, so trimming them changes failure messages and nothing else. The texts and expectations stay exactly as they are.

The behaviour under test is unchanged and worth keeping firmly pinned. Only complete lines ending in the closing mark count, and a trailing torn line is ignored, whether it is cut in the name, before the space, or just before the mark. A later valid record written after torn text must be read as its own line. The journal must never fuse it with the torn fragment into some path like Blocos/.3.nov…Blocos/4.zip. The three torn-then-record cases are exactly that check. Each one asserts that the result is only "Blocos/4.zip".

Other files probably need nothing. The fixture already has `layout` and `journal` in scope. I should still confirm that `packageFile` takes an integer index and returns a full path under `root`, because `willCreate` presumably rejects paths outside the program folder. If it didn't resolve that way, the `ASSERT_TRUE` would fail loudly, not pass by accident.